A thread blocked in a ManualResetEvent wait can miss a Set when another thread calls Reset right after it. The waiter wakes, finds the event clear, and keeps waiting or times out. A Set should release every thread already waiting, as system manual-reset events do, even if a Reset follows at once.

Today WaitAny registers a shared Waiter with each event and then decides readiness only through IsSet. Set marks set_, copies the waiter list under the mutex and wakes the waiters. If Reset clears set_ before a woken waiter re-checks, nothing records that the Set happened, so the wakeup is lost. I want a record that outlives the flag. A per-event generation_ counter, bumped inside Set under the same lock, does this cheaply. WaitAny notes each event's generation right after AddWaiter, and its firstSet lambda counts an event as fired if it is set now or its generation has moved. I prefer this to making Reset wait for waiters to drain, because that would let a slow waiter block Reset. A 64-bit counter will not wrap in practice.

Testing needs a way to know a thread is actually parked before doing Set then Reset, so I am adding HasWaiters, which reports whether waiters_ is non-empty. The header comment should state the new guarantee. A test should start a thread in Wait, spin until HasWaiters is true, call Set and Reset back to back, and check that Wait returns true and not false on timeout. A second test should do the same through WaitAny with several events and check the returned index. The remaining wait logic, including how the waiter sleeps and how it deregisters through RemoveWaiter, still needs a look to confirm it re-runs firstSet after every wakeup.